Text that is not well-formed UTF-8 throws the rich text buffer off. Opening a plain text file saved in a Windows code page, or passing arbitrary bytes as selection text, can make one lead byte swallow the following characters or leave stray bytes in the document. Character counts, selection positions and layout then stop agreeing with each other. Every input character should occupy exactly one position, whatever the bytes are. In plain text files, a byte that is not UTF-8 should be read as code page 1252. In text from callers, it should become U+FFFD.

Today `ParsePlainText` copies every non-newline byte straight into the run text, so invalid UTF-8 ends up stored as is. `ToChars` then decodes leniently. It reads the length from the lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. It clamps that length to the remaining bytes and never checks that the following bytes are continuation bytes. So in "caf\xE9 " the 0xE9 is taken as a three-byte lead and eats the space and whatever follows it. A lone 0x80 becomes code point 0x80. Surrogate-range or above-0x10FFFF values pass straight through. Any code that counts characters another way disagrees with these positions, and that breaks selection and layout.

The root problem is having no single notion of "a well-formed character starts here". I'll add one small helper that returns the byte length of a valid sequence at an index, or 0. It accepts a lead byte below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, the sequence must fit in the string, and every continuation byte must match 10xxxxxx. Both the plain text reader and `ToChars` use it. I don't want to rely on the old lead-byte table with its clamping, because that is exactly what lets one bad byte consume good ones.

The two callers deal with failure differently, because their sources differ. A plain text file with stray high bytes is most likely in a legacy encoding. For it, `ParsePlainText` decodes the single byte through `TCodePages` with `defaultCodePage`, which I take to be 1252, and appends the result with `AppendUtf8`. It then steps one byte, so the next byte gets its own chance. Text from callers has no such excuse, so `ToChars` emits `replacementChar` for the bad byte and moves on by one. The helper does not reject lead bytes that decode to surrogates (0xED 0xA0 0x80) or to values above 0x10FFFF (0xF4 0x90…). So after assembling the code point, `ToChars` also maps those to the replacement character. They still count as one character, not several. The loop in `ParsePlainText` now advances `i` itself, so the CR/LF branch has to step by 2 or 1 explicitly.

Tests should cover a trailing truncated sequence, a Latin-1 byte, an out-of-range four-byte sequence, an encoded surrogate, and stray continuation bytes. Each should go in both through plain text loading and through `SetSelText`. In every case, the buffer's character count, the document's count, and the last character that layout reaches should agree with the UTF-8 length of the plain text. A fuzz case that cuts documents short and then edits through a random selection would add useful pressure.